The site report's output has two rough edges. If the page asks for an output other than "pdf" or "print", nothing happens and the page never hears back, so it waits forever. And when the user types a file name without an extension in the "Save the site report" dialog, the PDF is written under that bare name. The page should always get an answer, and saved reports should end in .pdf.

Today `output` ignores any request while `printing` is set. Otherwise it dispatches "pdf" to `save_pdf` and "print" to `print`, and silently drops anything else. The page is promised a `siteReportDone` with "file", "printed", "canceled" or "error", so a drop leaves it hanging. I'll add a final branch that calls `finish` with an error ("the page could not be printed") and no file. That keeps the contract without inventing a new kind of reply. A request that arrives while `printing` is set is still dropped, and I'll reword the comment to say so plainly. In `save_pdf`, `getSaveFileName` returns whatever was typed. If `QFileInfo` finds no suffix, I'll append ".pdf". A name with any other suffix stays as the user chose it, and a cancel still finishes with "canceled".

Alongside this, the window's destructor should delete the site report first, probably so that a pending reply is not sent after the links it uses are gone. `is_printing` has no reason to stay public, and the static helpers can move into the private section. Tests should pin down that a bare name is saved with ".pdf" and that an unknown request gets an error reply.